The web client's logic for dividing blocking socket waits into message-pump steps is private to the client's source file. Other code that blocks on sockets or similar waits cannot reuse it, and would have to copy the rules: honor the current pump's WaitStep, optionally cap it, fall back to the default step while a request limit is in force, and after each step run the current pump's AfterWait and check the request limit. This step-wait construction should be shared project-wide so every blocking wait behaves the same.

Right now an anonymous-namespace helper, PumpSteps, builds a platform::StepWait. It reads TMessagePump::Current() and treats it as pumping only when a pump exists and is Active. If there is no active pump and TRequestLimit::InForce() is false, it returns an empty StepWait. Otherwise the step is the pump's WaitStep, or kDefaultWaitStep when there is no active pump, capped by maxStep when one is given. The callback looks up the current pump again, because a handler may replace it, calls AfterWait(ready) on it, and then runs TRequestLimit::Check(). ConnectTo passes kConnectStep as the cap. SendAll and the read steps in DoRequest use no cap.

I want to move this helper into a shared place under a clearer name, MessagePumpSteps, with the same optional maxStep parameter and the same behavior. Then the web client calls it, and any other blocking code can too. The other way would be to leave it local and copy it wherever it is needed. But the rules are subtle enough that copies would drift apart: re-reading Current() inside the callback, running the limit check after each step even with no pump, and only capping the step rather than replacing it. So one definition is better. The declaration probably belongs next to TMessagePump, or wherever TRequestLimit and kDefaultWaitStep live, so that header has to declare it and include what platform::StepWait needs. I still need to check that the web client's file includes that header.

The edge cases are unchanged: an inactive pump with no limit gives an empty StepWait, and a limit with no pump uses kDefaultWaitStep. Tests should cover that empty case and the default step used under a limit. They should check that the cap is a minimum and never raises the step. They should also confirm the callback calls AfterWait on the pump that is current when it runs, not the one captured at creation, and that the request limit is checked after every step.